Reading a night's match records for a whole season uses far more memory than the records need and does extra work. Before reading, it runs a separate pass over the table just to count rows, and while it reads it makes a fresh copy of a text every time a column's value changes, even when that text is already pooled. A season's file can hold about a hundred thousand records. I want the reading to keep peak memory close to the records' own size, read the table once, and keep each distinct text only once.

Right now `readInto` first runs a "Select count(*)" over the query's table, which is the only reason `sqlite::quoteIdentifier` and its header are included. It then reserves that many entries in `records->matches` and shrinks the vector if its capacity is far larger than the new count. The container is becoming a deque of blocks, so a growing list is never copied at twice its size. A deque has no capacity or reserve, so the counting pass and the shrink logic have nothing left to do. I am dropping both, along with the include, and passing `buildQuery(QueryId::NightPlayerRecords, night)` straight to the single read.

In `TextPool::intern`, when a value differs from the last one seen in its column, the code copies the key into `last.bytes` before it even looks in `ids_`. That costs one allocation per change of value, even for texts the pool already holds. I will look the key up first and insert an owned copy only when the text is new, recording `texts_->size()` as its id before appending the text so the id matches its index. Then I point `last.bytes` at `found.key()`, so it shares the pool's bytes instead of holding its own copy. The iterator that `insert` returns stays valid for this, so there is no second lookup. The check against the last id is unchanged, and it still compares by content.

Tests should pin down a few things. A text repeated across records and columns gets the same id. Ids follow the order of first appearance and index into `texts`. Records without a player are still skipped. Reading a smaller night after a larger one leaves only the new night's records. `clear()` probably needs a look too, since its old promise to keep the room no longer fits a deque.